When the program starts with a database file it cannot open (for example, a file that is not a usable database), the failure during the first show ends the start instead of being reported. The failure can come from loading the first tab's template before the login, or from the work done after the login. Each of these failures should show the standard error box, and the start should carry on so the window still comes up and the user learns what went wrong. A test should cover this case.

TForm1::firstShow runs from the program's entry, before the event loop starts. At that point the application object cannot catch an AppError. Today the first tab's showPage and the post-login block (setting kind 4's date picker to today and calling assignTemplateName on each kind) run bare. A store that fails to open raises AppError out of firstShow, and the start does not complete. The login runner and the m_exiting handling are fine and stay as they are.

I'll wrap each of the two stages in a small local helper. It calls the handler, catches AppError, and shows e.text() through Prompter::current().showError. Wrapping only the whole of firstShow would hide the login and the second stage after the first failure. Separate wrappers mean each stage reports its own failure and is abandoned on its own. Only AppError is caught, so other exceptions still propagate. The post-login block is abandoned at the first template it cannot read. The date is set before the loop, so it should still hold today's date, and the test checks that.

The test writes junk bytes as trfp.db, builds the window with a login runner that counts runs, and expects firstShow to return true with one login. It expects exactly three Stop messages with the product caption. The first says the file is not a usable database, probably raised while opening the store. The next two are the "database not open" text, one from each stage. FormActivate runs later, inside the event loop, so it should still throw AppError. The test also pins down that the date picker holds today and that no kind's set is open.